The simulated old-firmware ZiriZav0 reader can only answer a card check through the legacy driver. It cannot run a sale, so the sale path of that driver goes untested against it. It also has no fault in which the reader misses the phone's acknowledgement and sends its reply again. Wanted: a sale through this reader, run as `zirizav0 sale --amount A [--card stripe]`, and a new fault selectable as `repeat`. The reader should produce a realistic card packet, a masked PAN and APDU check bytes, and tests should pin these down.

Today `take` records each frame. It acknowledges anything that is not the phone's own acknowledgement, passes its check value and has a status, and then it is done. Nothing answers a command with a reply of its own. A sale needs the reader to send card data and APDU responses after its acknowledgement. I do not want sale logic baked into the reader class, because it is also the card-check fixture. So I will give it a command handler. The handler is called after the acknowledgement is scheduled, on the reader's queue and outside its lock, so a separate sale script can call `sendReply`. The handler also sees the phone's acknowledgements, which a script needs in order to pace its next reply. Silence and a failed check value should still suppress everything, the handler call included.

For the `repeat` fault, the reader keeps the first reply it sent. The first time the phone acknowledges that command id, the reader ignores the acknowledgement once and resends the reply with the resend byte set. To record what went out without keeping card data, I will store only the id, the resend flag and the length. The fault name table and the CLI help need "repeat" as well.

In this test file I pin the script's formats. The 0x36 card packet for a 16-digit PAN is 167 bytes. Its header is the 0x36 byte, then the PAN length, then the PAN's first six and last four digits in BCD, then the expiry. The holder field follows as "LI/NA ^ ". The track lengths sit in BCD at positions 45 and 46. No run of track 2 may appear in the clear, which is why I need `<algorithm>` for `std::search`. The masked PAN has the form 622609XXXXXX5670. I also pin two known APDU check-byte values and the "repeat" name lookup.